On SQLite, a price write that runs in slices can be cut off partway, for example by a crash or a kill. The batch it leaves stays open and cannot be undone. The server should take back any such unfinished batch when it starts, keep the saves made since, and log each one so an operator knows.

Right now the serve startup opens a connection, upgrades the schema, and logs the upgrade if the version changed. Nothing then looks at batches. On SQLite, a write now goes in slices, and between slices its batch's price count sits at the unfinished marker. If the process dies before the last slice, that batch is left half written. Undo refuses it because it says the batch is still being written, so nothing ever clears it. Startup is the natural place to fix this, because no slice can be in progress then.

Right after the schema upgrade, on the same connection, I'll call the routine in unfinished_batches.h that takes back these batches. It returns the batch numbers, and I'll log each one as a warning, in Portuguese like the other server messages. Running it after the upgrade means it reads the current schema. The test should pin three things. A price saved between slices survives the takeback. The history of that save starts from the value the batch found. The batch itself is gone afterwards.